The GTK backend can only run as its own program. It creates and registers its own GtkApplication and runs GLib's main loop, and every window it makes is a standalone phone-sized GTK window. A desktop host that already has a GtkApplication has no way to run this UI inside itself. It cannot hand its application to the backend, and it cannot ask for a window as a widget it places itself. The backend should be able to live inside an application the host owns, runs and keeps alive. It should leave the host's loop and windows alone. Windows should take their form from their placement: a Screen window, a Presentation window, or an Embedded widget.

Right now `install()` calls `gtk_init_check`, builds a non-unique GtkApplication, tries to register it, and drops it if registration fails. It then installs the device profile and the style sheet and makes itself the current backend. `makeWindowPeer(Window&)` always returns a `GtkWindowPeer` attached to that application. The backend therefore assumes it owns the application. A host (pf::DesktopEmbedding) needs the opposite: the application is theirs, already registered and running.

My plan is to add `installInto(GtkApplication*)`. It takes a reference to the host's application, which we use for idle inhibition and as the application of Screen windows. I will pull the common tail of install into a private `installWith(GObjectRef<GtkApplication>)`, so both paths set up the profile, the style and the current backend the same way. That beats a boolean flag on install, because the two entry points differ exactly in who creates and registers the application. installInto still runs `gtk_init_check` and returns nullptr when there is no display. It must not register the application, since the host did that already.

Placement goes through the factory. `UIBackend::makeWindowPeer` gains a `WindowPlacement` parameter. The base class and every backend override need updating, and `Window::create` and the Window constructor must forward it. On GTK, Embedded returns a new `GtkEmbeddedWindowPeer` widget for the host to place. Screen and Presentation keep `GtkWindowPeer`. A Presentation window is modal and not deletable, and it is not tied to the application. That way our transient windows never keep the host's application running, and only Screen windows join it.

Tests should pin down the following:
- installInto with a host application leaves that application alive and registered, and runs no loop of its own.
- Embedded placement yields a widget, not a toplevel.
- Presentation windows are not attached to the application.
- With no display, both install paths return nullptr.